The simulator's scenario parsing and controller creation still report failures through a bool or null return plus a string out-parameter, while the rest of the code is moving to error results. The test helper that builds a single virtual controller from a scenario entry should keep working after that conversion and still report clear failures.

Today makeController in the sim test helpers declares a Scenario and an error string. It calls parseScenario with both as out-parameters, and it fails the test when parsing fails or when there isn't exactly one controller. Then it calls VirtualController::create with the same error string and checks for null. Once parseScenario returns Result<Scenario> and VirtualController::create returns a Result, that code no longer compiles. So the helper has to read the result directly: check it, dereference it for controllers, and take the text from error() when parsing fails.

One edge case needs care. Parsing can succeed but yield zero or several controllers. Then there's no error text, so the failure message has to say "not one controller" instead of touching error() on a success. For creation, the tests elsewhere wrap the Result with valueOrError into a pointer plus a string. I'll do the same here, which means including result_value.h and keeping the nullptr contract the callers rely on. The behaviour worth pinning down is still a null return plus a failure that names the entry for a bad scenario, a multi-controller scenario, or a failed creation.